Two tests cover how a command-line run starts and ends, and they overlap. The files-only case calls the send routine directly, so it never checks that the run starts from window activation or that a second activation does not start it again. Only the address-only case checks that. I want one test that drives both command-line shapes the same way, through two activations. Files alone should lead to the recipient prompt, and an address alone should lead to the message dialog. In each case, cancelling that one dialog should close the window with no server connection.

Right now `CommandLineWithFilesOnlyOpensTheRecipientPromptAndClosesAfterItsCancel` opens the window with a single file argument and calls `window->SendMail()` directly. It queues a rejected `seams.Address` reply and expects only `TAddressDlg`, no connections and one `Closed`. `CommandLineRunStartsAtTheFirstActivationOnly` opens with `boss@example.com`, queues a rejected `TSeams::Message` and calls `FormActivate()` twice. It expects only `TMsgDlg`, no connections and one close. The real entry point is activation, so the files-only test skips the guard that stops a second activation from starting a second run. It could pass even if that guard were wrong for the file path.

I plan to merge them into one test that loops over two cases. Each case is an argument list paired with the dialog class I expect. Both cases go through two `FormActivate()` calls and the same three expectations. Keeping two tests and adding the double activation to the first would duplicate the body. A table makes the rule plain: the arguments decide which dialog comes first, and everything after that is the same. Inside the loop each case calls `Open` and `Serve` again, so the window, the spy and the fake server are fresh each time. The seam state is not, so I clear `seams.DialogClasses` and replace `seams.Dialogs` instead of appending. That stops the first case's entries from leaking into the second.

The scripted reply can no longer be tied to one dialog type, because the same reply has to answer `TAddressDlg` in one case and `TMsgDlg` in the other. I need a reply that answers any dialog class with `QDialog::Rejected`. If `TSeams` does not already offer one, it needs adding, and that still needs a look. The test should fix three things for each case: exactly one dialog of the expected class across both activations, zero server connections, and exactly one `Closed` signal. A second activation that reopened a dialog or closed the window twice would then fail.